Metafile pictures that use anything beyond solid pens and solid brushes come out wrong. Wide geometric pens lose their dash styles, and user-defined dash lengths are ignored. Monochrome pattern brushes should take their colours from the current text and background colours, but they do not. Gradient fills are not covered. Pictures from drawing programs use all of these, so they render noticeably off. We want pens, brushes and fills in both Windows and enhanced metafiles to match the platform's output. We also want regression tests that build small metafiles record by record to prove it.

The test fixture header builds Windows and enhanced metafiles in memory, one record at a time. Today it offers fonts, selecting and deleting objects, save and restore, rectangles, ellipses, 16-bit polygons and a plain pen record. Nothing in it sets the text colour, background colour or background mode. It cannot draw a single line from a move and a line-to. It cannot make an extended pen with a style and dash array, a monochrome brush, or a gradient fill. The renderer is gaining these features: DevicePen now works out dashes for geometric and user styles and caps the dash count, and monochrome patterns are stored as black and white and tinted when drawn. So the tests need a way to emit exactly those records.

I'll give both builders small helpers next to the existing ones. For the Windows format, a colour is two 16-bit words, low then high. The background mode is a single word. The monochrome pattern brush carries a bitmap header: width, height, two bytes per row, and planes and bit count packed as 0x0101, followed by zeros. Each row is then one word whose low byte holds the eight pixels, bit 7 leftmost. Keeping rows to at most eight pixels keeps the helper simple, and that is enough for the small patterns the tests use.

The enhanced-format helpers need more care. The extended pen record takes the index, four zero bitmap offsets and sizes, the style, the width, a solid brush style, the colour, a zero hatch and the dash count, followed by the dashes as 32-bit values. The mono brush embeds a 40-byte info header with a negative height for top-down rows and one bit per pixel. Its two-entry colour table is deliberately green and blue. A renderer that wrongly used that table would show up at once, because the brush must take its colours from the text and background colours. With the record header and six fields taking 32 bytes, the info block sits at 32 and spans 48 bytes (40 plus the 8-byte table), and the bits start at 80. Each row is padded to four bytes, so the bits size is four times the row count.

For the gradient record, each vertex packs x, y and three 16-bit channels with the 8-bit value in the high byte, plus a zero alpha. The shape count follows from the mode: triangles take three indices, rectangles two. Vertices come in as a list of three-element arrays, which means the header now includes array. The record fields mix signed ints, unsigned colours and sizes, so I'll cast counts to int64_t explicitly where they go into Rec's list. Otherwise brace initialisation would reject the narrowing.

An alternative would be to write raw bytes in each test. But the existing style is small named record helpers, and offsets like those in the brush are easy to get wrong by hand, so they belong in one place.

The new tests should pin these points down. Geometric dash lengths scale with the pen width, and user dashes stay in logical units, including an odd dash count where the pattern repeats with roles swapped. One-pixel pens keep the fixed pixel patterns. The gaps of a thin dashed line take an opaque background colour. The plain pen record draws a wide dashed pen solid. Hostile dash arrays, huge or overflowing, must load quickly and draw solid or nothing. Monochrome brushes should be coloured from the text and background colours and not their palette, and gradients should interpolate between vertex colours.